The window's fast path paints the display image straight onto a black client area, filling the plain colour of a fade directly. It lives as a private member of the presentation window, and its logic is tangled with the window's paint handling. Other code may need the same painting, and the logic cannot be exercised without a live window. I want this painting to be a reusable piece of presentation code. It should take the presenter, the image position and the area explicitly, and its output must stay exactly as it is today.

Today paintEvent calls the member paintDisplayImage when the window is neither transparent nor has a background image. That member has two cases. If the presenter reports a plain view and the area lies within a rectangle at the origin sized display.size() / 2, it fills every part of the area outside view->drawn with the view's colour using Source composition. It then copies only the caption's drawn rectangle from the display image. Otherwise it fills the area black when m_imagePosition is not the origin. It then copies the display image, shifted by the position and clipped to the image's rect. The only window state it reads is m_presenter and m_imagePosition.

Because it depends on nothing else in the window, I can move it out as a free function, PaintDisplayImage(painter, presenter, position, area), in a presentation/DisplayPainting header. It sits next to DisplayColour and PixelPasses. I prefer a free function with explicit arguments over keeping a member or making it a static on the window. That way it can be called and tested on a QImage without constructing the window. The QRegion include moves with it. The header declaration, its comment and the QPainter forward declaration leave the window header. The new file needs the body carried over exactly, Source composition and all. Build files probably need the new source added too.

A test should paint into an image and check three things. A plain view fills outside the drawn rect with the colour and copies inside it. An area that is not contained in the half-size rectangle takes the general path. A non-zero position leaves uncovered pixels black.